The recompiler's statistics are printed in two places, the debug log at recompiler shutdown and vireo-run's end-of-run report, and each spells out its own format. The wording already differs between them, and neither reports the count of block links even though the stats track it. I want one shared wording for the counts that includes links, so the shutdown log and vireo-run's report agree and cannot drift apart again.

Right now recShutdown builds its DEBUG_LOG line by hand. It says "instructions", "resets" and "interpreted". Meanwhile printStats in vireo-run has its own printf that says "instructions translated", "buffer resets" and "blocks interpreted". Neither prints recStats.links. The real cause is the duplicated format string. I'll put the formatting in a single function next to recStats in the recompiler. It takes a caller-supplied buffer and size and writes one line with no newline. Each caller then adds its own prefix and newline: "recompiler: " for the log, "vireo-run: recompiler: " for the tool. I prefer this to a function that prints directly, because the two callers send output to different places, DEBUG_LOG versus stdout. Filling a buffer keeps the routine neutral about where the text goes.

The new function has to live outside the anonymous namespace so vireo-run can link to it. It is declared in the recompiler header, which then needs <cstddef> for size_t, and this file needs <cstdio> for snprintf. I'll use vireo-run's wording because it is the more descriptive of the two, and add "links" after exits. snprintf truncates safely. 256 bytes should hold seven 20-digit counts plus the text, though a test could check the line at maximum values to confirm nothing gets cut. A test should also pin the exact wording and order for known stats, and check that the text has no trailing newline.